Qt's own dialogs, such as the file dialog, show their built-in texts in English: the Cancel and Open buttons, the "Look in" and "Files of type" labels, and the column headers. Dates appear in the system locale's form. The rest of the program is Japanese, so these texts should be Japanese too, and dates should use Japanese conventions. The result should hold even when the application object is created more than once, as in tests.

At the moment the TApplication constructor connects the idle handlers and watches screen changes. It never installs a translator and never sets a default locale. Qt therefore falls back to its untranslated English strings and to the system locale. My plan is to load Qt's shipped qtbase catalogue for Japanese from QLibraryInfo's TranslationsPath, install it, and set QLocale's default to Japanese/Japan, so that anything formatted through QLocale() comes out Japanese. I am putting this in a free function, LoadJapaneseQtTexts, which the constructor calls. That way the file dialog tests can call it directly and check the result. If the .qm file is missing, the function returns false and leaves nothing installed, so the caller can report it.

The translator's parent is the application, which means a destroyed application takes it along. I keep it in a static QPointer. It stays loaded while it is alive, and once the application is gone the next call loads it again instead of trusting a dangling pointer. The default locale is set on every call. Separately, the file dialog needs a proxy model that formats dates with QLocale(), plus header sizing so the translated columns fit. A test should check the Japanese button and label texts, the "名前" header, column widths against their size hints, and the year-first date form.